The meter simulator can only imitate a plain M-Bus heat meter and the GLT-2 and ZMV-1 heat calculators. We also need it to act as the newer GLT-2 V3 and ZMV-1 v2, which send fixed blocks over two telegrams, so the reading program can be tested against them. It should cover both firmware 3.4 and 3.7, and the case where the second telegram never comes.

Today the --model option in the help text accepts only mbus, glt2 and zmv1, and each has a default serial: 10203040, 20123456 and 61020304. The newer calculators answer in two telegrams, first on C 5B and then on 7B, and the simulator cannot do that. So I am adding two model names, glt2v3 and zmv1v2, with their own default serials 30123456 and 81020304, so they can be told apart from the older units in logs. These are model names and not a flag on glt2 or zmv1, because their telegram layout is quite different.

Two things vary in the field and the program has to handle both. Firmware 3.4 and 3.7 build their blocks differently, and 3.7 sends full blocks with frames the program checks, so --new-firmware chooses 3.7 and the default is 3.4. To test timeouts, --no-second stops the device from ever answering the second telegram. Both options apply only to the two new models, and the help text needs to say that. The argument parsing and telegram building elsewhere still need a look. Tests should pin down that the request on 5B returns the first block and the request on 7B returns the second, that the 3.4 and 3.7 layouts differ, and that --no-second leaves the 7B request unanswered.